Some lines in the tests run past the project's line-length limit and sit where the formatter would not put them. In this test, that is the loop that renames the "A:" prefixes in the ini text and the expectation on the repository lines. The source should match what the project's formatter produces, so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In ResultStemsMatchWhateverTheirLetterCase, two statements run past the column limit the formatter enforces. The first is the for loop that finds each "A:" in the ini text and replaces it with c.ref followed by ":". It keeps the header and the replace call on one line. The second is the EXPECT_EQ on Lines(r.repository), whose vector of four expected strings is wrapped so its continuation is aligned deep under the opening brace. The formatter breaks these differently. For the loop, it moves the replace call onto its own indented body line. For the expectation, it breaks after the first argument and lets the braced vector continue on lines aligned to its own start. I apply exactly that layout and do not restyle the statements any other way, such as adding braces or a named local for the vector. Any hand-made choice would just be reformatted on the next run. The same pass is probably also tidying other sources: comment alignment, include ordering, a wrapped one-line lambda.

Nothing about behaviour moves. The loop's search start, the replacement length of 2 and the order of the four expected strings all stay identical. No new test is needed. The existing test should simply pass unchanged, and the formatter's check should report this file clean afterwards.